The fast path that writes a fixed-layout record straight from its bytes decides whether it may do so by checking each field's text on its own. Whether that decision can ever disagree with the message-record path, which stays the reference, is not well pinned down. Field contents that sit at the edges are barely exercised: a UTF-8 sequence cut by a field's width or by a zero byte, a field that starts with a continuation byte, or junk after a text's zero. Whenever the fast path accepts a record, its output must match the reference byte for byte, on both the wide and the narrow scans.

Today FixedRecordFields cuts out each name and text with its field helper and accepts the record only if every piece passes IsCleanUtf8. The test for it runs 3000 records built from Awkward values, with an occasional "\0tail" appended to msgText and a broken "\xE3\x83" put in front of details. When the fast path refuses, it also asserts that the reference packet holds U+FFFD. That assertion ties refusal to "the conversion would mend something", and so it fixes exactly where the line is drawn.

My worry is that the pieces are not what the reference converts. The fields come from one contiguous header run and one text area, and a lead byte at the end of one field followed by continuation bytes at the start of the next is, to the message record, two broken characters. The same goes for a sequence cut by a zero byte with its tail behind the zero. I still need to look at how LoadFixedRecord turns those runs into text. But the safe rule does not depend on that. I check the runs of bytes as they lie, zero bytes and what follows them included. That means the names run from kThreadNameOffset to kCategoryColorOffset, the type name on its own, and the text area up to the smaller of textLength plus detailsLength and textAreaSize. Those checks use a validator that allows zeros. On top of that, the computer name, the app name, the category, and details (where it lies inside the area) must not start with a continuation byte. For that I need IsValidUtf8 next to IsCleanUtf8, declared in the header.

Checking each piece more strictly instead would not catch joins across fields, because each piece taken alone can look fine in ways the whole run does not. Checking whole runs with boundary tests is also simpler to reason about, since refusing always just sends the record down the message record's way. The catch is that the new rule refuses some records whose reference output holds no U+FFFD, for instance ones with invalid bytes behind a zero. So the old EXPECT_NE on refusal has to go. What remains is the one property that matters: a yes gives the same bytes, and a no is always allowed.

For the tests, I pull the random edge-byte generator out of the clean-UTF-8 test into EdgeBytes. It makes ASCII, stray bytes, and leads and continuations at the edges of their ranges. The scan test then also asserts that IsValidUtf8 equals the round-trip through UTF-16 without the zero condition. The fixed-record test becomes a TEST_P so that it runs on both scan widths, goes to 20000 iterations, and half the time puts EdgeBytes of up to 29 units into one randomly chosen name or text. Its floor on accepted records rises to 8000, so that the fast path cannot quietly refuse everything.

Random bytes rarely land a split sequence exactly on a field boundary, so I also add direct cases. They are a thread name of 25 't's ending in "\xE3" followed by a computer name starting "\x83\x87"; the computer name into the app name; an app name ending "\xE3\x83" followed by a category starting "\x87"; a four-byte sequence split between msgText and details; and "text\xE3\0\x83\x87" cut by a zero. For each, either the fast path refuses or its output equals WrittenPacket(reference).

Because the new tests are TEST_P tests placed after the existing non-parameterized ones, INSTANTIATE_TEST_SUITE_P moves to the end of the file. Elsewhere, the record copy now writes the packet into raw scratch memory through TransportPacketBound and WriteTransportPacket. That makes it more important that the decision to take the fast path is exactly right.